The fuzzing test for chat sessions flags a new file in the sandbox root: the marker file that shows the sandbox is held while the app runs. That file belongs to the app, not to a fuzzed packet. The test should accept it and still reject every other stray write outside the app files directory.

Today the fuzz test takes a snapshot of the files under the sandbox before sending the packets. Afterwards, each new file must start with the appFiles prefix, unless it starts with the local database's path, which covers the database's journal files. The Hold class opens its lock file by joining library() with ".in-use", and that file now turns up as new in the sandbox. The test counts it as a write outside the app files, but the app itself creates it to hold the sandbox.

I could hard-code ".in-use" in the test. That would copy the path logic, though, and it would break quietly if the name or location changes. So I'll give Hold a static path() that returns that join. The constructor will use it, and the test will compare against it exactly, so only that one file is excused. I compare for equality, not by prefix, so that siblings with similar names are still caught. The comment in the test also needs updating to say why this file is allowed. The test should still fail for any other stray file.